Messages are picked out of the catalogue by bare numbers such as 30009, 30360 or 30363. A reader of the settings dialog, or of any other caller, cannot tell which message a call shows without looking the number up. A wrong or mistyped number still compiles, and at run time it silently shows nothing. Every call that shows a catalogue message should name that message by meaning and have the compiler check the name. The text, the style and the answers the user sees must stay exactly as they are now.

Right now `show_message` and `message_text` take a plain `int` id. The settings dialog passes literals: 30037 for a canvas size outside `kCanvasLowest`..`kCanvasHighest`, 30030 for the folder chooser's instruction, and 30009, 30364, 30360, 30361, 30362 and 30363 for the checks in `folder_is_usable`. The header comment says an id the catalogue lacks shows nothing and returns 0, which callers treat as "no". So a typo in `check_canvas_field` would stay quiet, and a typo in the `AskCreateFolder` prompt would quietly decline to create the folder. The cause is that `int` accepts any number.

I want a strongly typed `MessageId` enumeration whose enumerators carry the old numeric values. The catalogue lookup stays keyed the same way, and only the call sites gain names. A set of named `int` constants would make the calls readable, but raw numbers would still compile. A scoped enum makes the compiler refuse them. The catch is that every caller has to move at once: the three `show_message` overloads and their declarations, `message_text`, `find_message` and the catalogue entries (probably), and callers elsewhere such as `print_chart`, `open_printer`, `ChartDocument::save_to`, `run_application`, `MainWindow::run_cross` and `NodePropertiesDialog::refuse`. A comment in `run_application` that cites 30015 should use the new name too. The names have to reflect each message's meaning. Where one number serves several places, such as 30049 for both too-long and unencodable text, it keeps a single name.

A test should pin down that each enumerator still resolves to the same catalogue entry, with the same text and style, as its number did. It should also check that `folder_is_usable` still returns false unless the create-folder prompt returns `kAnswerYes`.